The main window is slow to open. On every start it builds the whole year project: the cover with its twelve small calendars, twelve month pages, and all their labels, edits and pictures. Yet a user first sees only the single-month page, and the project pages stay hidden until a project is shown. Building them takes a noticeable share of start-up. The window should appear sooner, and nothing a user or a test can observe should differ. When the project sheet comes up, its cover must be complete and in the current language and week start. Opening the window must not mark the document as modified.

Today the TForm1 constructor calls buildCover and buildMonthPage for every page from FirstMonthPage to SingleMonthPage. It then binds every label and picture in one bindMouse pass and installs the sheet event filters for every page from CoverPage to ProjectSheet. FormCreate wires all modify notifications at once. The single-month page is the only one visible at start, so most of this work goes to controls nobody looks at yet. That is the cost I want out of the constructor.

My plan is to build only SingleMonthPage up front and leave the rest for makeProjectPages. There are two triggers. The first is when something actually needs a project control. The accessors SmallKal, BigKal, ImageKal, Label, Edit, ScrollBox and TabSheet stop being inline and call a const helper first. That helper builds the pages when the accessor reports a project control, which most accessors work out through controlsOf(SingleMonthPage). The second is once the window's first paint is done: paintEvent queues a zero-timer single shot. Callers then never see a null pointer, and the pages still exist soon after start. I prefer this to making every caller check whether the pages are built, because that would spread across print, save and caption code. The const_cast is ugly but keeps the accessors' signatures.

Since the builders now run later, they need the caption memo. I'll store it as m_captionMemo instead of passing it in. Pages built later also have to match state the user may already have changed. So makeProjectPages copies StartOfWeek from the single page's BigKal onto every small and big calendar. It then binds the mouse per page and calls WireModifyEvents for CoverPage through LastMonthPage. To make that possible, bindMouse and WireModifyEvents take a page or page range, built from controlsOf. Double-click registration moves into a small bindDoubleClick helper. For each page, the year label gets ZmenitR on the cover and NastavitBT elsewhere, and the single page's month label gets ZmenitRM.

Ordering matters in several places. Each new sheet is added to PageControl1 only after its controls are placed. Otherwise a page built while the project is on screen would show half empty. Sheets register with watchSheet as they are created, and in the constructor only SingleMonthPage and ProjectSheet are watched. If ProjectSheet gets a Show event before anyone has asked for its pages, the event filter builds them first, then runs TabSheetShow, so the cover comes up complete. The caption pass also touches the project pages. For that I add whenProjectPagesMade, which runs a step immediately if the pages exist, or else holds it. makeProjectPages runs the held step through std::exchange, so it fires only once. On the caption side, a small iteration helper has to skip the project calendars until they exist. The menu icons also move to a lazy standard icon, which avoids further start-up cost.

Edge cases: an accessor might be called during construction, before SingleMonthPage's controls are set. Repeated calls are guarded by m_projectPagesMade, and that flag is set before building so the build can't re-enter itself. Building later must not set Modified. Signals are connected only after the controls get their design values, which should hold, but tests need to confirm it. A week-start failure in the caption pass still leaves the single page's StartOfWeek, and the later pages copy it.

Tests should pin down several things. A freshly shown window has not built the project pages. The pages appear after the first paint, with PageControl1 holding 13 tabs and the current page unchanged. Switching straight to TabSheet15 gives the cover with DocKind 1, and its picture, year label and small calendars visible. Captions and week start have to match whether the pages are built before or after the caption pass, including when the pass fails on the week-start line. Modified must stay false throughout.